The report export only writes Excel workbooks, CSV and HTML. A name ending in .doc gets nothing, and there is no plain text, rich text, tab-separated, DIF or SYLK output. Users who paste listings into Word, older spreadsheets or plain documents have to convert the files by hand.

Exports should also come out as aligned plain text, rich text (also saved as a Word .doc), TSV, DIF and SYLK. Each should keep the report's title, heading lines and footer, and accented names and numbers should stay correct. Every format should be picked again by its own extension, and Excel should stay the first choice.

The export tests compare only CSV and HTML against golden folders. The workbook is checked through openpyxl, and file-name extensions are checked for xlsx, htm and csv, with .xls and a bare name choosing nothing. The writer side now gains PlainText, RtfText, TsvText, DifText and SylkText, a Word format that writes rich text, and a list of offered formats. The tests have to cover all of that, not just the two original texts.

The golden loop already pairs a folder, an expected file name and a writer function, so I extend it with five more entries. The folders are text, rtf, tsv, dif and sylk, with expected.txt, .rtf, .tsv, .dif and .slk, and TV_UPDATE_GOLDEN still writes them. I also rename the test, because it now covers every format. The new writers print the table's heading lines and footer, which the golden input format can't express yet. So ReadTable learns "line" keys that append to headerLines and a "footer" key.

The parser needs care here. It splits on " = " and takes everything after it. A blank heading line, written as "line =", has no " = " in it: find returns npos, npos + 3 wraps around to 2, and the value would be read from the line's third character. I match " =" instead and take the value only when eq + 3 fits inside the line, so an empty value reads as an empty string.

For extensions, I loop over ExportFormats() and check that "a" plus each format's extension maps back to that format. That catches a format added to the chooser but not to ExportFormatOf. I also pin that Xlsx comes first, since the chooser preselects it. Word gets a direct check: WriteExport to a.doc must produce exactly the bytes of RtfText, so the two can't drift apart. The UI preview test probably also loses its "listing.doc writes nothing" expectation, since .doc now means Word.

Golden files only pin our own bytes, not whether another program accepts them. Rich text escapes non-ASCII as a signed 16-bit \uN followed by "?". DIF and SYLK go out in CP1252 through Utf8ToCp1252, and money goes out with two decimals. Any of these could be byte-stable yet misread. So I add a test that runs soffice when QStandardPaths finds it and skips otherwise. It uses a private UserInstallation profile in the temp dir so it doesn't touch a real profile. It converts RTF and the .doc to text, and DIF and SYLK to UTF-8 CSV using the 44,34,76 filter options, waiting up to 180000 ms. The input is the rtf golden's typed_cells case. Every converted result must contain "Áine Ní Bhriain", "1 Main St, Cork" and "1234.56". The rich texts must also carry the "Exported from Tallyvane Payroll 2025 - 02/03/2026" footer. The DIF and SYLK results must contain ",-0.5,", which shows a negative value came back as a number and not quoted text.

There are edge cases to watch. In plain text, line ends and tabs inside a cell become blanks so column alignment holds, while rich text turns a newline into \line. Braces and backslashes must be escaped in RTF. I'll make sure the golden cases exercise these, and that the typed_cells input really contains that name, address, 1234.56, -0.5 and that footer text. Otherwise the LibreOffice assertions would fail for the wrong reason.